On scaled screens, the pointer is reported only in points. A move that stays inside one point is lost, and the capture tool cannot tell which device pixel sits under the hot spot. The desktop's device-pixel position should be available, where the desktop gives one, from the same query as the points.

Today Backend::MousePosition returns a bare Point. The Qt backend does ask in device pixels when it can, but it maps that answer to the point that owns the pixel and discards the pixel itself. Above that layer nobody can see sub-point motion. A separate query for the device pixel would be a second round trip, and it could disagree with the points if the pointer moves in between. So I am returning both from one query: the points plus an optional device pixel. The fallback path through QCursor::pos has only points, so the device part is empty there.

Every implementer has to change with this: the Qt backend, the test backend (SetMouse gains an optional device argument), the counting backend, and the benchmark callers that read .x. System::MouseX stores the device pixel along with its dispatch count, so that a later device-pixel query in the same handler gives the same answer and yields nothing once a new dispatch starts. Tests should pin down three things: the device pixel matches the one given to SetMouse, there is none without MouseX, and there is none after another handler has run.